The interface mesh keeps its two boundary mass matrices as raw owning pointers. It frees them by hand in the destructor and checks each allocation with a nothrow new followed by a fatal error. Ownership should be automatic so the matrices cannot leak or be freed twice, in line with the rest of the code moving off manual memory management.

Today `mass_[2]` holds raw `SystemSparseMatrix*` pointers. `initialiseMesh` creates them with `new (std::nothrow)` only when `pattern_[s]` is non-null, and otherwise calls `OLVU_FATAL("Not space available on heap\n")`. The destructor deletes them next to the patterns, functions and thermal pointers. I want the array itself to own the matrices, so I change the member to `std::unique_ptr<SystemSparseMatrix> mass_[2]`, drop the explicit delete, and build the matrices with `std::make_unique`. This matches what is being done to the solid domain's `comp_` matrices.

One behaviour changes. A null `pattern_[s]` no longer stops the run with a fatal message; the matrix gets built from it anyway, so I need to check whether `createSparseMatrixStruct` can return null. An allocation failure now throws instead of ending in the fatal error. Callers still expect raw pointers, so `CalcBodyMatrixes` gets `mass_[s].get()` and `SideMatrix` returns `.get()`. The header needs `<memory>`. The `!mass_[0]` guard still works on a unique_ptr. A test should check that calling `initialiseMesh` twice reuses the matrices, that `SideMatrix` is null before initialisation, and that destroying the mesh frees everything cleanly.